When a stop (STOP! or Soft STOP) is clicked while a monitor frame that ends monitoring is being read, the G command still goes out at once. The box only answers it after the port reopens, though, so the closing S reads the G reply first and takes it for its own. That S then fails. The stop's reply should be passed over so the closing S, and the commands queued after it, succeed.

Today the shared `stop` helper sends G999 or G977 and reads its own header and envelope. That works when the port is ours, but not when the monitor is ending: its last frame has been read, and the stop goes out while the port is still held for the closing S. The box's 'G' reply then lands in front of the S reply. `envelopeOfS` already skips up to `statusFramesInFlight` whole "?" status frames before the S reply, but it knows nothing about 'G' echoes, so the S exchange fails on the stop's reply.

I keep the stop's own sending path unchanged and have the closing S learn how many stop replies to expect. In `stop`, when `view.monitorEnding()` is true, I bump a counter held in Commands, `m_stopRepliesInFlight`, which both CMD_FAST_STOP and CMD_SOFT_STOP pass in. `exchangeS(afterMonitor)` takes that count and resets it to zero, and `envelopeOfS` then passes over that many 'G' replies, alongside the "?" frames. Only the S that ends monitoring uses the count, so a plain CMD_S never skips a 'G'.

This needs a `monitorEnding()` query on View, false by default and backed by the monitor in MainWindow. Tests should cover STOP! and Soft STOP clicked during a frame that ends monitoring: the box sends G then S together, and both exchanges succeed. Other queued clicks should still run after the closing S.